When no printer is set up, several places (the report window, the pipe measurement wizard report, the tolerance table printout and another report-style window) each carry their own copy of the same "open printer settings?" prompt. The prompt should live in one shared place, so every window behaves identically and future changes happen once.

Right now the prompt exists four times. CSHReport has a private OfferPrinterSettings, and a templated window class has its own private copy. CSHPipeMeasurementWizardInformation::PrintReport and CSHToleranceTablePrintout::Print each inline the same logic. Every copy asks CJXMessageBox::YesNo with string 3068, defaulting to Yes. On Yes it switches to WINDOW_PRINTER_SETTINGS; otherwise it shows Info with string 2254. All the callers are windows, or hold a window pointer, and SwitchTo already lives on CJXWindow. So a public, non-virtual member on CJXWindow fits better than a free helper that takes a window. In the base it has to name CJXWindowManager::WINDOW_PRINTER_SETTINGS explicitly.

Once the private copies are gone, the templated class's unqualified calls probably no longer resolve through its dependent base, so they need this->. CSHReport's header declaration must go. The pointer CSHToleranceTablePrintout::Print receives probably has to be a CJXWindow or a subclass for the call to compile; that still needs a look. A test should check that with no default printer each path asks the question, that Yes opens printer settings, that No shows the notice, and that callers still call finish() or return ENDED_UNCHANGED afterwards.